Opening a file that is already open under a different path spelling (through a symbolic link, or with "." or ".." in the path) creates a second tab for the same file. Save As onto such a spelling is not refused either. Two tabs bound to one file overwrite each other's text. Any spelling of an open file should switch to its existing tab and block Save As. Letter case must still count, because a.bb and A.bb are different files on disk.

Today DocumentManager::OpenDoc looks for an already-open document by comparing d->FilePath == path. SaveDoc's Save As guard does the same comparison against other documents. Both compare raw strings, so sub/../sub/a.bb or a symlink to a.bb looks like a new file. I'll add two helpers beside SplitDocPath. CanonicalDocPath uses QFileInfo::canonicalFilePath, which resolves links and dots. A Save As target may not exist yet and then has no canonical path, so for that case I resolve its folder canonically and join the file name. If even the folder is missing, I fall back to QDir::cleanPath of the absolute path. SameDocFile treats an empty path as naming nothing, so two untitled documents never match.

I'm not folding case. That would wrongly merge a.bb and A.bb on a case-sensitive disk. The test should open a plain path, a dotted path and a link and expect one document. It should then open A.bb and expect a second one. Save As onto ./ and link spellings must be refused with the "open in another tab" message, and a's bytes must stay intact.